A tooltip with a very long text renders the whole string as one text line. That costs time and memory in proportion to its length and caches a huge run, and the tooltip is redrawn on every frame. Tooltips with endless text should draw promptly, showing only what fits on screen, just as long label captions now do.

DrawTooltip currently calls CachedRun on the whole tooltip text. It takes the box width and height from that run and then draws it with DrawRun. For a line of thousands of characters, that renders the whole line into a coverage bitmap and caches it, even though almost none of it is visible. Labels get around this elsewhere through the shared caption helpers. CaptionWidth measures long lines piece by piece through FontTextWidth, and DrawCaption renders only the VisiblePart that falls inside the clip. The tooltip should use the same path rather than its own run handling.

The height is the awkward part. Without a whole run there is no run height to read, so for text longer than kMeasurePiece I take FontLineHeight, and for shorter text I keep the cached run's height so existing tooltips keep their size. The width comes from CaptionWidth. The clip is the whole frame, so DrawCaption cuts the line at the frame edges, and I pass false for embossed. A test should show that a tooltip with a 10,000-character text draws within a short processor-time limit and still shows text inside the box.